The typed-name Save As tests on X11 only cover a program started with LANG=C and a cleared locale. Nothing checks what happens when the user's environment names an input method server that is not running. For example, XMODIFIERS may point at ibus on a machine where ibus is absent. That setup is common, and if the program then drops or garbles keys, typing a file name such as one with é, è, à, ê or composed letters would break. The tests should also cover that case and confirm the file is still saved under exactly the name the field shows.

Today each TypedNameCase carries a name, a keyboard layout for setxkbmap, the key steps and the expected saved name. The test always starts the program with the same fixed environment: LANG=C, LC_ALL and LC_CTYPE emptied, and HOME set to the temporary directory. So every case runs under one input setup. The case I care about is a program whose XMODIFIERS names an input method that isn't there. In that case the program should fall back to Xlib's own method for the keys. That fallback path is never exercised.

The cheapest way to get that coverage is to let each case add its own environment assignments after the fixed ones. I'll add an environment field, documented as the program's variables besides LANG=C, and append it to the string passed to startLines. I'd rather not write a separate test for this. Reusing the French-keyboard case gives the missing-server scenario its hardest input: keys of their own, a dead circumflex and a compose sequence. So I'll set XMODIFIERS=@im=ibus on that case and leave the first case with an empty string, so it behaves as before. Since dir.path() is concatenated, I'll build the prefix with std::string explicitly so the concatenation doesn't depend on what path() returns. A trailing space before an empty environment is harmless in a shell line. The case's comment should say that the named server isn't running and Xlib's method takes the keys.

The test then pins down that, with the bogus XMODIFIERS, the French sequence still saves as "èàêéx.png". That would show no keys are lost or doubled. I should probably check that startLines passes its environment string straight onto the command line, so the extra assignment actually reaches the program.